The virtual board has no way to make the line noisy after a valid reply. Each reply ends cleanly, so the program under test never sees stray bytes trailing an answer. I want the board to be able to send a chosen number of random characters, without CR LF, once the line has stayed quiet for a while after each reply. A command that arrives first should cancel any of that junk not yet sent. This lets us check how the program handles late noise.

Today the board loop in this file reads the pty and feeds bytes to the device at wire pace. Replies go out through m_tx, and when the queue empties, transmitDue records m_batchAtLastReplyEnd and does nothing else. I'll add junkAfterReply and junkGap to LineSettings, both filled from the options. Then I'll give the loop a JunkText generator and an m_junkQueued flag. When the queue drains, a new replyWentOut hook queues m_junk.make(junkAfterReply) through addNoise, timed at now plus junkGap. I do this in the line loop and not in the device because the timing depends on the line staying quiet, and only the loop sees incoming bytes. Garbage that replaces a reply is a separate matter and belongs to the board protocol.

There are some edge cases. When the junk itself drains, replyWentOut must only clear the flag and announce it, not queue more junk, or the loop would never stop. If bytes arrive while junk is queued, readLine clears m_tx, because a command came before the gap ran out. peerLeft must reset the flag too, and nothing gets queued without a peer. Tests should pin three things: the junk appears only after the full gap, an early command suppresses it, and exactly one burst follows each reply.